The stage 1 background advances its scenery and draws it in one call, so there is no way to move the world forward without touching the device, or to redraw a frame without moving it again. The other stage backgrounds and the game-over screen are getting the same split. Stage 1 should work the same way: advancing by time must be kept apart from drawing. It should also report which meshes and pictures it loads, in load order, so callers can know them ahead of time.

Today Stage1Background::Draw(now) moves the buildings, landmark and ground scroll through Move, then renders through Render(now), DrawBuildings(now) and DrawLandmarkAndGround. The work keyed to time and the device work are woven together, and a scrollMatrix_ member carries state between them. Other stages are moving to a base interface with Step(now) and a const Draw(), so this class has to follow. I will make Step run Move and then a new Keep(now) that copies what the frame needs into a Shown struct. That struct holds a building copy, per-building shown flags, an items-shown flag, the landmark, its visibility and the ground scroll. Draw, DrawBuildings and DrawLandmarkAndGround then become const and read only shown_. The alternative, having Draw read the live items_ and groundScroll_, would let a later Step change what an earlier Draw shows, though that does not break the const contract. scrollMatrix_ goes away, and the scroll is probably rebuilt inside Draw from the kept float.

I also add a static Assets() that returns AssetRef entries in the order Load loads them. The building picture is listed twice because it loads once per material. Load should use those same constants, so the list and the loading cannot drift apart. A test should check that Assets() matches the load order, and that calling Draw twice after one Step gives identical output.